On the item card, the fixed rabat field accepts any percentage, including one past the whole sale price, which would price the item below nothing. The field should refuse such a rabat, just as the other places where a rabat is entered do.

In the card's constructor, curRabat is a NumberEntry built with kItemPercentDecimals and kPercentFormat, and nothing bounds it. A user can type a rabat above the sale price, and the item would then carry a negative price. The same gap is being closed for the offer line, the repricing dialog, the import mapping and the bulk change, each with LimitField(..., TValueKind::Rabat). I use that same shared limit here instead of a hard-coded SetMaxValue, so the rule for what a rabat may be lives in one place.

I only limit the fixed rabat. curRabatSkut, the actual rabat, is left alone for now; on the offer card the computed values are kept through KeepComputed, and the rabat there is limited as well, and whether this card needs the same treatment still needs a look. The card needs the core/ValueLimits.h include. A test should check that curRabat takes values up to the whole and refuses any value past it.